The calibration program's observed-grid option is only exercised with an ASCII grid and a GeoTIFF. Users also keep observed fields as variables inside NetCDF files, and we want those to work the same way. Pointing the option at a NetCDF file plus a variable name should give exactly the same posterior as the equivalent ASCII grid. The test should show this, and it should skip cleanly when the NetCDF converter is not available.

Right now the test converts compacted.asc to a Float64 GeoTIFF with gdal_translate. If that command succeeds, it runs the calibration with --observed-grid compacted@10 pointing at the tif, and checks that posterior.csv is byte-identical to the one from the ASCII grid. That pins GeoTIFF but nothing else. The subdataset form (file followed by ":variable") is probably parsed and opened elsewhere. That path still needs a look, so that a trailing ":Band1" on an .nc path is split off and not taken as part of the filename, and so that it doesn't clash with the "compacted@10:" prefix.

Rather than copy the GeoTIFF block, I'll loop over pairs of format and file, {"GTiff","c.tif"} and {"netCDF","c.nc"}. Each pass builds the gdal_translate command and skips that format with continue when the conversion fails. That way a GDAL built without netCDF doesn't fail the test. I also send the command's output to /dev/null, because a missing driver would otherwise add noise. gdal_translate names the NetCDF variable Band1 by default, so the netCDF case appends ":Band1" and the GTiff case appends nothing.

Each format writes to its own output directory, named after the file with an ".out" suffix. This keeps the two runs from overwriting each other. Keeping Float64 on both the output type and AAIGRID_DATATYPE matters: any rounding would change the summaries and break the exact comparison. The EXPECT_EQ streams the file name, so a failure says which format diverged.